Opening a file that contains a very long paragraph makes the rich text box slow: the whole paragraph is laid out again on every edit, so typing, scrolling and selecting lag badly. Such files should open and edit as fast as ordinary ones. To the user and to calling code, a long paragraph must still behave as one paragraph. SelText, Find positions, paragraph formatting, Enter, Backspace and Delete, copying to the clipboard and saving as RTF must give the same results as they did before. Loading the file must also leave nothing behind on the undo stack.

Today setFileName builds the loaded document and turns undo on. It then checks layoutlimits::hasOverlongWord so it can pick WrapAnywhere when a single word is too long to wrap at word boundaries. That check deals with one huge word, but not with one huge paragraph made of many ordinary words. QTextDocument lays out a block as a unit, so a paragraph of that size probably gets laid out again in full on each keystroke. I want to hold such a paragraph as several consecutive blocks, or pieces, that are still treated as one paragraph. The wrap-mode trick cannot help here, because the cost depends on block size and not on where lines break. The split has to happen before setUndoRedoEnabled(true), so loading leaves nothing to undo. It comes after the overlong-word check, which reads the raw text and does not care about blocks.

Once a paragraph spans several blocks, every place that reads blocks or positions would see the seams. paragraphCursor already trims a selection that ends exactly at the start of a block. After that trim I extend the cursor out to the first and last piece, so a block-format change reaches the whole paragraph and not just one slice. SelText goes through textCursor().selectedText(), which would put a paragraph separator at each seam. I send it through a piece-aware selectedText instead.

Find is the most delicate part, because callers get back numbers. Its length is characterCount() - 1, and its from and to come straight from document positions. Each piece boundary adds one position that the joined text does not have. So I convert all of them, the length, the selection bounds, the end check on the match and the returned start, through a textPosition mapping. A plain document.find also cannot match text that crosses a seam. When the document has pieces I use a piece-aware find. Otherwise I keep the plain find, which avoids extra work for ordinary documents. The explicit start and end arguments stay in text positions and are clamped against the mapped length. The returned cursor is still a real document cursor, so setTextCursor works as before.

Editing keys need care too. Backspace at the start of a piece or Delete at the end of one would merge two blocks. That is a real paragraph join in Qt's eyes but a no-op in the user's. So I let a piece-aware handler take the key first when the box is editable. If it handles the key, I set the cursor and call ensureCursorVisible myself. Enter goes the other way: after QTextEdit inserts the break, the new block must count as the start of a real paragraph and not as another piece. The clipboard also goes through createMimeDataFromSelection, so the copied text and HTML do not carry the seams.

Saving has to join the pieces again. The RTF writer skips paragraphProperties for a continuation block and writes no paragraph end after a block that is continued. That way a paragraph held in pieces comes out as a single paragraph. Other writers, and anything else that walks blocks, such as Text() or line counts, probably need the same check before this is complete.

Tests should cover several things. A loaded long paragraph should give a Find result equal to the index in the joined text, including a match that spans a seam. SelText across a seam should contain no separator. Changing paragraph alignment inside one piece should change the whole paragraph. Backspace at a seam should delete a character, and Enter should create a real paragraph. RTF output should have one paragraph end for the long paragraph. Right after setFileName, undo should not be available.